Every window test sets up its own fixture: the test-mode settings and application name in initTestCase, a fresh PlotState, a recorder and a TForm1 in init, teardown in cleanup, and a named-child lookup. Several of them also define an identical do-nothing build host. The session fuzz test has its own random formula and garbage generators as well. These copies have started to drift apart; for example, only one test isolates its settings directory. The setup should live in one place, and the random input generators should be shared, so that every test starts from the same clean state.

In this file, Session::expression builds a random formula. It uses a local function table and operator table, and it recurses on depth; at depth zero or below it picks only between "x" and a number. Session::garbage picks characters from a mixed alphabet of ASCII, Cyrillic, π, ² and an emoji, and it keeps surrogate pairs whole. initTestCase turns on QStandardPaths test mode and sets the application name "Курванто" by hand. The same two-line setup appears in the memory test, the startup test and the window tests. The window tests also each keep their own form_, state_, ui_, child<T>() and init/cleanup.

I am putting the shared pieces into test support. A WindowTest base class takes the screen size and the decimal separator. It owns the form and offers child, edit, image, showActive and showAndBuild. RecordingHost replaces the scattered null hosts. UseTestSettings does the settings setup. The random generators move into randomformula.h as RandomFormula and RandomPieces, which take the generator. Session then wraps their UTF-8 output in QString, passing rng_ along with depth, or 40 for the pieces. I keep the Session methods as thin shims so their callers stay untouched. Session itself stays a plain QObject test and does not derive from WindowTest, because it drives its own session loop. The memory and startup tests likewise only call UseTestSettings.

There are edge cases to watch. Moving the generators to a byte-string API means the non-ASCII alphabet has to be emitted as valid UTF-8. Otherwise fromUtf8 will produce replacement characters, and the garbage input will lose the multi-byte cases it is meant to exercise. Because rng_ is passed in, a seeded run stays reproducible, but the sequence of draws will differ from before. Any recorded seeds that reproduced a failure probably no longer point at the same input. The depth-zero base case has to survive the move, or recursion may not end.

Tests that use the shared generators should check that the output is valid UTF-8 and that formula depth is respected. Each window test should still start from cleared settings and a fresh PlotState. The clean-slate view and the SetLocaleDecimalSeparator call that Session still makes itself need a check that they behave the same after the move.